Tiles are painted at one fixed native size, and the tile cache is a single global that every caller shares. We want to paint tiles of any size, with each pavement generator owning its own engine and cache. The pavement benchmarks still use the shared cache and the old one-tile-at-a-time writer helpers, so they must move to the per-generator setup. We also have no way to see what the fast path gains over plain per-pixel painting at sizes other than the native one. That number is needed to judge the non-native sizes at all.

Today the pavement benchmarks reach for the global cache. `GeneratePavements` calls `SharedTileCache().Clear()` under paused timing when asked to start cold. `BM_GeneratePavement` fills that shared cache before it builds a `TPavementGenerator`. `BM_ReferencePavement` builds its generator with `WriteEachTile<WriteReferenceTile>` from the band-writer header. With tiles becoming sizeable, that header goes away. The cache stops being global and instead hangs off the engine each generator owns, and `WriteReferenceTile` now takes the tile size as a parameter. None of the current calls will compile against that.

For the cache I go through the generator itself: `Generator.Engine().Cache()->Clear()` in the cold loop, and `->Fill()` in the warm benchmark. That forces the fill to come after the generator is constructed, since the cache doesn't exist before then. It also means I clear exactly the cache the timed call will use. I could build a separate engine and hand it to the generator, but the benchmark should measure the generator the way the window uses it, so I reach in rather than rewire it.

The reference pavement needs a band writer of whole native tiles laid side by side. I write it as a small lambda. It walks the span of grooves and offsets each tile by `NativeTileSize * 3` bytes along the row, passing `NativeTileSize` and the row stride to `WriteReferenceTile`. The test helpers get the same loop in their `ReferenceWriter`. I keep a local copy here so the benchmark doesn't depend on a gtest header.

The new measurement is one tile of `State.range(0)` pixels a side, timed two ways. One goes through the sampled path of an engine built at that size: `WriteTiles` with a one-element span. The other goes straight through `WriteReferenceTile` at that size. I run both at 60 and 256, in microseconds, and report items processed as pixels (`iterations * Size * Size`). That keeps the two comparable per pixel at both sizes, and their ratio is the gain.

Painting the same groove every iteration would flatter whatever the engine keeps between calls. So I draw 64 grooves once from a fixed seed (3) and cycle through them, which gives every run and both benchmarks the same sequence. The buffer is exactly `Size * Size * 3` bytes with a stride of `Size * 3`, so there is no padding to worry about. `DoNotOptimize` on the buffer stops the writes from being thrown away. Building the engine and drawing the grooves stay outside the timed loop. That also keeps table construction out of these numbers, which belongs to the separate tables benchmark further down.

Other places have to move with this. The shared test header turns its cases into factories that take a size. The grid/encoding benchmark now builds a native-size engine for `RenderBands`. Other users of `SharedTileCache` and `TileSize` probably need a look too. Correctness stays with the gtest suite, which checks each writer against the reference at each size. Here it is enough that every benchmark compiles and runs, and that the cold pavement benchmark still empties the generator's cache before each timed pass.